The personal store assumes that the tables in memory still match the files on disk, and nothing stops two programs from changing the personal folder at once. If another program adds or changes an entry after our tables were loaded, our next change can overwrite its work. Changes should be all-or-nothing, counting the folder lock and the reads, and should also hold when they are worked out from out-of-date tables. Entries should be named by their entry number, not by a table slot. The fault-injection tests must cover all of this.

The fault test wraps the store's file system in FaultyFiles. For the k-th call it either throws or stops dead, as in a crash. It then checks that the files are the complete old or the complete new state, both straight away and after RecoverPersonalStore, and that only the three data files are left in the folder. Today only the writing side is faulted: open, write, flush, link and so on. That was enough while a change was computed purely from the tables in memory. Now a change first takes the folder lock and reads the current files, so it no longer trusts the tables. Those calls become new points of failure, and the test has to reach them too.

I override LockFolder and Read in FaultyFiles so each is a Step before handing on to UnflushedFiles. If the lock or a read fails, the operation must return a result that is not done and leave the files exactly as before. Because the loop stops only when a whole run completes without a fault, the new steps are covered automatically. WriteDurably now takes a likeFile argument, probably so a new file copies the permissions of the file it replaces. The override just passes it through, including on the half-write path.

The interfaces change along with it. StoreContext gains a leading `files` member from the fixture. RecoverPersonalStore now returns a result instead of a bool, so I assert `.done()`. UpdatePersonalEntry and DeletePersonalEntry now identify the entry by its number, with the table letter where it matters, instead of a slot. A slot means nothing once the files have moved on under stale tables, but an entry number read again from the files still identifies the same entry. If that number has disappeared or been changed, the store refuses with EntryChanged rather than touching some other entry. So the existing cases read the entry number from the tables before the lambda and capture it instead of `this`.

The lock file stays in the folder after every operation, and that is correct. It is not debris, so ExpectNoLeftovers has to accept kLockName alongside ci.tbo, cigr.tbo and clex.tbo.

The new case pins down the stale-tables guarantee. I insert beta and keep a copy of the tables. Then I insert gamma, which plays the part of another program, and put the stale copy back. An insert of delta2 from those tables must keep gamma and be all-or-nothing under every fault. I then put the stale tables back again, so the update also starts from tables that know neither gamma nor delta2. An update of beta by number, made from those tables, must find beta in the current files and also preserve the other entries. At the end I reload and check the invariants, and gamma, delta2 and beta must all be present. A lost gamma would show that a change rewrote the files from memory instead of from the disk.

Edge cases to watch: a shared lock in a read-only or not yet created folder gives nothing, and reading continues without it. That affects reads, not these changes, which take the exclusive lock. I should also check that FaultEveryCall's first, unfaulted run does not leave the tables updated in a way that hides the staleness for the faulted runs. That is why I reset them before each stale operation.